The product list benchmark measures memory only for a grid filled with the fixed 100,000 products, and only while the grid is filled. We cannot see how memory grows with the size of the data file, and we cannot see what stays resident after the product list window closes. I want the filled-grid memory measured at 100,000 and at 400,000 products. I also want a measure, at both sizes, of memory still held after the list form is gone, so that memory that grows with data size or is never released shows up in the benchmarks.

Today the benchmark file builds one data file through a function-local static `DataFile`. Its constructor registers the schema, opens `mainDatabase` on a temporary `bench.zel`, inserts units and then `productCount` products, and keeps a direct `sqlite3*` for comparison runs. Every benchmark calls `dataFile()` and gets that same file. `BM_AllListMemory` fills `TProductListForm`'s grid with every product, clears it between fillings with a name search that finds nothing, and reports through `measureFilledGrid`. So there is exactly one size, and memory is only observed while the form is alive.

To compare sizes I need more than one data file in a single run. The simplest route the code already suggests is to give `DataFile` a product count in its constructor, in place of the constant, and to let `dataFile` take that count, with `productCount` as the default so the existing benchmarks keep calling it unchanged. I keep one instance per size in a static map of `unique_ptr`, so each size is built once per run and reused. Building a fresh file for every benchmark would cost far more, since inserting hundreds of thousands of products through the data layer is slow. Parametrising through a template or a second struct would just duplicate the building code.

The catch is that `mainDatabase` is a single global connection, and the constructor opens it on its own file. Before building a new file I close the current one. When returning an already-built file I check whether `mainDatabase` is open on that file's path, and reopen it if not, aborting if the open fails as the constructor does. Without this, a benchmark at 400,000 followed by one using the default would run the form against the wrong file. The direct `sqlite3*` handle belongs to each file and needs no switching. Only one file is open through the program at a time, and I'll note that next to the function.

`BM_AllListMemory` then takes its size from `state.range(0)` and uses the returned file's `direct` handle instead of calling `dataFile()` a second time. Calling it again without the size would not be harmless: it would switch to the 100,000 file. It registers with `Arg(100000)` and `Arg(400000)` and keeps three iterations. The comment goes from "all 100,000 products" to both sizes.

For memory left behind I add `BM_AllListLeftAfterClose`. It uses `measureLeftAfterClose` with a callback that constructs `TProductListForm`, calls the provided `whileOpen`, and lets the form go out of scope. The quotation benchmarks get the same kind of measure, so the helper is shared and I don't redefine it here. It runs at the same two sizes with three iterations. I still need to check that the helper's callback signature accepts a generic lambda taking `whileOpen` by const reference.

There are no assertions to write. What the runs must pin down is that the 400,000 case really uses a file of that size, and that the default benchmarks that follow still see the 100,000 file. The reopen-by-filename check is what guarantees the second, so it is worth watching that timings for `BM_AllList` stay as they were.